The kink finder works out each sample's bend by dividing the slope change by the width of its two neighbouring gaps, then multiplies that width back in to report the turn. Each gap's slope is also computed twice. The reported turn should be exactly the slope change at the kink. Closely spaced samples should not produce an overflowed bend. Which sample is picked, and when the search declines, should stay as it is.

Today `kinkAmong` computes both neighbouring slopes at every interior sample, so each gap costs two divisions. It stores `bend` as |after − before| divided by x[i+1] − x[i−1] and keeps the largest as `m`. It rejects `m` unless it lies at least three samples from either end and its bend is more than 8 times the largest bend outside m−1..m+1. It then reports `*turn` as that bend times the width again. That round trip means the turn is not exactly |after − before|. When the width is tiny, the quotient can overflow to infinity even though the slope change itself is finite, and the reported turn comes out wrong.

I will carry `before` forward so each gap needs one division. I will store the raw `change` and its `width` separately and compare bends cross-multiplied: change[i]·width[m] against change[m]·width[i] for the maximum, and turnAt·width[i] against 8·change[i]·widthAt for the ratio test. The turn is then just `change[m]`. The ratio test becomes a per-sample early return, written negated so that a NaN comparison still rejects, as the old negated test did. The old test also rejected when every bend was zero; the cross-multiplied form still does, since 0 > 0 is false. Ties still keep the earlier sample because the comparison stays strict.

Tests should pin down three things. On piecewise-linear data, the turn should equal the slope difference exactly. The search should still return −1 when some other bend comes within a factor of 8. Closely spaced samples near a kink should give a finite, correct turn.